The navigation filter on a window's web view gets only a URL. It cannot tell a main-frame load from a load inside an iframe. Account windows need to refuse a top-level move to another site and send it to the default browser, while embedded frames keep loading normally. The filter has to know which kind of load it is judging.

Right now `WindowSpec::navigation_filter` is a `std::function<bool(const std::string&)>`. Every navigation the web view reports arrives as a bare URL. The link routing code wants to send a top-level load of a foreign http(s) origin to the default browser, and it must leave frames inside the web client's page alone. With only a string it can't do both. It would either block legitimate frames or let the window turn into another site. So I'll have the filter take a small `NavigationRequest` holding the URL and a `top_level` flag. A struct leaves room for more fields later, which a second bool parameter would not.

The filter should be asked for every frame's navigation, and then asked again with `top_level` set once the main frame's new document responds and before it is shown. The platform implementation still needs a look to hook that second point in. The existing test lambdas have to move to the new signature. A new test should check three things. The start page is seen as top-level. An iframe load is seen but never as top-level. A frame setting `top.location` is asked again as top-level, and refusing it leaves the window on its start page and title.